When a process or memory limit stops new threads from starting, playing an alarm sound can hang the application. The audio output starts a thread on its first use and then waits for it with no time limit. An alarm should stay silent in that situation instead. The notice should give the reason and the log should record it, so the clock stays responsive and the user knows why no sound played.

Today LoadedAlarmSound::play runs the file checks and reports a failing file through m_problem. It then goes on to load() the module and ask it to play. Under a thread limit, that first use of the audio output starts a thread and waits on it with no bound, so the whole process freezes. I'll let the constructor take a third callable, threadsCanStart, alongside the folders and the report callback, and store it. In play, after the file checks and before load(), I'll call it. If it returns false, I stop any sound already playing, because otherwise that sound would carry on past the reason the notice gives. I then hand "no thread can be started (a process or memory limit)" to m_problem and write a longer line to m_report. Both callbacks are optional, so a null check on each is needed.

The check goes after the file checks on purpose. A file that would be silent anyway is named for its own fault first. The check is also made on every play, not once at load, because the limit can change at any time and the module may already be loaded. The test should step through each of these cases. The callable must be asked exactly once when threads are available. A failing file must report only its own problem. After a refusal, backend() must keep whatever loaded state it had before. Callers that build LoadedAlarmSound probably need the new argument passed in, and that still needs a look.